When another program is in the middle of updating a gamepad, info and the watch events report that gamepad's last update as incomplete. That reads like a failed or cut-short update. While another program holds the gamepad, info should say nothing about the last update. Both plain output and JSON need this.

Today both RunInfo and the watcher's arrival handler call IncompleteUpdateOf with EPackageCheck::Stamp, whatever the identified entry says. Take a gamepad another program is updating right now. Its history shows a begin with no end, so we report it as an incomplete last update, as if it had been cut short. IdentifyAt already marks this case, since the entry's identification name comes back as "gamepad_busy". I plan to check that name. When it is set, the info path returns nullopt instead of asking history. I'd rather not teach IncompleteUpdateOf about busy gamepads, because other callers probably want the raw history answer.

In JSON, "last_update_complete" being true would also mislead here. So AddLastUpdateFields takes a held-by-another flag, and when the flag is set it writes null for both "last_update_complete" and "last_update". That means both callers change, GamepadJson and the watch handler, and so does the header comment. Tests should feed in a busy entry that has an open begin in history. They should check that the JSON shows both fields as null and that no incomplete line is printed. Non-busy gamepads should keep their current behaviour.